The dictionary build currently writes only the unigram and bigram FST files. The engine can also use an optional ranking index that is derived from those two maps, but the build never produces one, so users lose that benefit. The build should also write that index next to the maps. It must not be possible for an index from an earlier build to be paired with maps from a newer build. A failure to write it should be reported as an I/O error.

Today buildDictionary loops over the two count tables. For each one it calls buildMapBytes, writes the bytes to its output path and logs the key count and byte size. The bytes are thrown away after each iteration, so nothing is left afterward to derive the ranking index from. I plan to keep the bytes. I'll drop the const so I can move them into fst::Map::open, and collect each opened map in a vector. After the loop, if both maps opened, I call build_ranking_index(maps[0], maps[1]), whose argument order is unigram then bigram, and write the result atomically to ranking.idx in out_dir. Writing it last matters. The comment's reasoning is that the engine only uses an index with the maps it was built for, so a stale file from an earlier build can't be misread. Rereading the files from disk would work too, but opening the in-memory bytes avoids another read.

If a map fails to open, or the index builder returns nullopt, I report "internal error" and set Status::io_error. If only the write fails, I log the error string instead. The error branch must not dereference an empty optional, which is why the message picks between error and the fixed text. A test should check that ranking.idx exists after a successful build and that its size matches the logged byte count.